The particle page and the bremsstrahlung page each spell out the same three steps to make a hidden group box keep its room, so the bottom panel does not change height when the group shows. This is duplicated in both pages. The behaviour should stay the same but be written once, in the shared page helpers, so later pages get it the same way.

Today BuildParticlePage takes GroupBox4's size policy, sets retainSizeWhenHidden on it and writes it back before hiding the box. A comment explains that this keeps the page, and with it the bottom panel, at its height when the particle is switched on. BuildBremsstrahlungPage does the same for GroupBox3 with a shorter comment. The logic is identical, and a third page needing it would copy it again. I want a small helper next to MakePageRow in the shared page-building code, declared in its header. The explaining comment moves to that declaration once, and each page calls it with the group box just before hide().

A layout-level approach, such as a fixed minimum height on the row, would need pixel numbers and would break with fonts or styles. Retaining the size is the minimal rule and matches what is there now. The helper changes only the retainSizeWhenHidden flag and keeps the other fields of the existing policy, so the stretch factor and the expanding behaviour are unchanged. Other pages probably still repeat the pattern and need a look. A test should check that the group box's sizePolicy().retainSizeWhenHidden() is true after each builder runs, and that the page's sizeHint height is the same whether the box is hidden or shown.